Recovery copies are left behind when they should not be. If a project is edited, a recovery copy gets written, and the edits are then undone so the document is no longer marked modified, closing the window asks nothing and leaves that copy in place. The next start then offers to recover work that is already in the file. Closing with nothing unsaved should discard any copy this session wrote. Separately, when the recovery folder has to be created, it should belong to the user alone, because the copies hold their work.

Today `WriteIfChanged` starts the background write with an inline lambda. It calls `create_directories` on the recovery folder, ignores any error, writes the copy atomically, and removes the outdated copy. A folder created this way gets whatever permissions the process defaults to. Cleanup of the session's copy happens only in `ProjectSaved` and `ChangesDropped`. Judging by its comment, `ChangesDropped` is the path for changes the user lets go. When `ConfirmUnsavedChanges` sees the document is not modified, it returns true straight away and nothing removes `writtenCopy_`. A copy from edits that were later undone therefore outlives the session.

The fix on the close path belongs in `ConfirmUnsavedChanges`. When nothing is modified, it should call `recovery_.ChangesDropped()` before returning true. That method already waits for a pending write, removes `writtenCopy_`, clears it, and refreshes `lastText_` so a late timer tick does not write the copy again before the window closes. `ProjectSaved` does those same steps and also removes the copy at `CopyPath(projectPath)`, so I can have it call `ChangesDropped()` and then remove that path. The path can name a copy kept from an earlier session, which is now older than the saved file and would never be offered again. If both names point to the same file, it gets removed twice. That is probably harmless, but `RemoveCopy` needs a look to confirm it tolerates a missing file. The comment in `ChangesDropped` should then cover both saved and dropped projects.

For the folder, I am pulling the lambda out into a named `WriteCopy` in an anonymous namespace, which makes the worker-thread body easier to read. `std::async` can take the function and its arguments directly. Inside it, I create the parent directories as before, then create the folder itself with `create_directory`. Only when that call reports it made the folder do I set `owner_all`. An existing folder is left exactly as the user has it, and only one we create is restricted. Errors stay ignored as before, because the atomic write reports the real failure with the copy's name. The parent directories still get default permissions. On platforms with a coarse permission model the call may do little, which is acceptable.

Tests should pin down four things. Closing an unmodified project after a copy was written leaves no copy behind. Saving removes both the session's copy and a copy kept under the project's path. A recovery folder the keeper creates ends up with owner-only permissions, while a folder that already existed keeps its permissions. A timer tick after `ChangesDropped` writes nothing.